Each SQLite call made through a connection currently takes and releases a per-connection mutex, even though only one thread ever uses a given session. This is wasted overhead on every statement. The connection should skip that per-call locking and keep its existing open semantics.

SqliteConnection::open resolves the absolute path, then opens with sqlite3_open_v2 and only SQLITE_OPEN_READWRITE. It opens read-write even for read-only sessions so that the last connection to close can remove the -wal and -shm files, and it never passes a create flag because the file was checked earlier. With no threading flag, the library's default mode applies. In serialized mode that means a mutex around every API call, which buys nothing when one thread owns the session.

The fix is to add SQLITE_OPEN_NOMUTEX to the open flags and to extend the comment with the one-thread rationale. I prefer this over changing the global threading mode with sqlite3_config, because the per-connection flag stays local to this open. Everything else stays the same: the read-write flag, the absence of a create flag, and the error path through errorOf and close. I will probably also check callers to confirm no session is shared across threads. A test should confirm open still succeeds on an existing file and still fails without creating one on a missing path.